When a host corrects its playhead back by a small amount, for example after resyncing a drifting position, the drum engine plays hits it has already played. The step clock only checks whether the current step differs from the last one seen. A place that moves back into an earlier cell therefore sounds that cell's step or sub-hits a second time. Moving back a little should never replay anything. Hits should resume only once playback passes the furthest point already reached. Real loops and jumps must still work.

Right now runStepClock decides whether to fire a step by comparing clock.step with lastStep[t]. Nothing records how far the clock has actually got. If the host's position steps back across a cell boundary, the step index changes back to the earlier one and that step fires again. Its ratchet sub-hits can fire again too, because lastRatchet is reset to 0. The MIDI writer and the sample-by-sample reference clock in the tests have the same weakness. All three need the same rule, or the MIDI output will stop matching the engine.

I'll keep a per-track lastCell, the furthest cell (after groove) entered since the steps were last forgotten. It starts at the int64 minimum in the constructor and in forgetSteps. In runStepClock, a shiftedFloor below lastCell returns without sounding anything. The step path fires only when the cell is new and the step differs. Comparing absolute cells rather than steps is what separates "moved back a little" from "a new pass over the same step". I don't want to use a time threshold, because it would be tied to tempo.

Real loops and jumps must still sound. That depends on forgetSteps, or probably something else that resets state, running on those jumps; I still need to confirm this. passStepsBefore sets lastCell to the cell it passed. passStepAt must not block a step that begins exactly here, so there I lower lastCell to cell - 1 at most. For a step already under way, lastCell becomes that cell. The tests should include a position moved back by a small amount every few blocks, and should check that no note is sent twice against the reference clock.